When the same blocklet index goes to `dynamicCache` more than once before close, the writer puts duplicate orders for that blocklet into one list. A container holding a blocklet twice has its whole registration refused, so nothing in that list gets cached. Each blocklet should be ordered only once per list.

Right now `dynamicCache` turns an index into an offset. It drops indexes that are negative or whose offset is at or past `fileSize_`. Any other index gets an order pushed onto `dynamicBlocklets_`, with no check for whether that index was already ordered. Reads that land in the same blocklet repeatedly therefore stack duplicates. `close` then hands the list to `DynamicCacheBlockletLoader`, which refuses the container whole. I could deduplicate in the loader or scan the list before pushing. A member set of indexes for the list being collected is cheaper and keeps the rule in the writer, where the list is built.

The set must be cleared in `close` together with the list reset, so the next list can order the same blocklet again. `dynamicCache` calls come from one thread at a time and never during close, so I don't plan a lock for it. The set is only filled after a push, so indexes that were rejected never block a later order. The header comment should state the once-per-list rule. The existing test that expected `d-1` twice should now expect a single `d-1` order after `d-2`.